Today a caller can ask the client for a download only by putting the special binary-response header in the request's or the configuration's headers. Callers should be able to mark a request itself as a download, and it should bypass the response cache like the header does. A file the service sends when nobody asked for one must not be written into the cache, which is meant to hold JSON answers only.

Right now `wantsBinaryResponse` looks only at headers. It checks `BinaryWish` on the request's headers first, then on the configuration's headers, and defaults to false. `responseCacheEnabled` turns the cache off when that wish is set, when the tier is "management" or "s2s", and for `NoCache`, `DryRun` or an empty cache directory. I am giving `Request` a `binary` flag, so both functions should take the whole `Request` rather than just its headers. When `req.binary` is set, a download is wanted, whatever the headers say; otherwise the header lookup works as it does today. Because `send` will also ask `wantsBinaryResponse(request)`, the request flag and the header have a single meaning in both places, and the declarations in the header file have to change to match.

The second gap is in `sendCached`. It writes `r.data` whenever there is no error and a key exists. A response can now carry a file in its own `binary` field and leave `data` empty, probably even when no download was asked for. So I will also skip the write when `r.binary` is set. Otherwise an empty or wrong entry could come back later as a cached 200. Tests should check that a request flagged as binary neither reads from nor writes to the cache, and that the header still works both from the request and from the configuration. They should also check that an unrequested file answer leaves no cache entry, while ordinary JSON answers are still cached.